Importing through the file dialogs does nothing whenever Qt's own dialog is the one that opens, which is always the case for "choose folder" and also for photos on desktops without a native dialog. The user picks a folder or photos, presses Import or Enter, the dialog closes, and the list stays empty. Confirming either dialog should import exactly what was chosen. Qt's built-in texts inside the dialog should also appear in the window's language. The tests should use the dialogs the way a user does, so that this kind of failure cannot pass unnoticed again.

Today `makeDialog` connects the dialog's `urlsSelected` signal to `imports->importURLs`, with the import service as the context object. The existing import test never has a user confirm anything. It emits `urlsSelected` itself with a prepared URL, so it tests only the wiring it sets up and passes even when the real dialog never emits that signal.

As I understand it, the cause is that Qt's own widget-based dialog reports a user's choice through `filesSelected` and does not emit `urlsSelected`. The folder dialog always uses the widget dialog, and the photo dialog uses it whenever the desktop offers no native one. In every one of those cases the connection never fires. The fix is to connect to `filesSelected` instead, turn each path into a URL with `QUrl::fromLocalFile`, and keep the same empty check and the same call into the import service. I keep `imports` as the connection context, so a dialog still open when the state goes away does not call into it. The comment records both reasons, because the signal choice looks arbitrary otherwise. I could instead connect both signals, but that risks a double import wherever a native dialog emits both.

The tests need to go through the real dialog. In this file I add `importDialogs`, with one row per shortcut: Ctrl+O for photos and Ctrl+Alt+O for a folder. Each row copies three JPEGs into a temporary folder, presses the shortcut on the window, and waits for `openDialog()` to return the dialog. It then types into the `fileNameEdit` line edit and presses Return. There is a trap here. If the name field has no focus, the dialog rewrites its contents with whatever its list selects. So the helper activates the window, waits until it is active, and sets focus before typing. I put this in a `typeAndEnter` helper. `listedNames()` reads the compress task list and sorts the file names, so the comparison does not depend on the order of the background listing.

There are edge cases to pin down. For the photo dialog, typing a folder path and pressing Enter should navigate into the folder, not import it or close, so the test checks the dialog is still visible. Then it types `"a.jpg" "c.jpg"`, which is Qt's quoted syntax for several files. The list must end up with exactly a.jpg and c.jpg, which shows both that multiple selection works and that b.jpg is not pulled in. The folder row must list all three files. Both rows wait until the dialog is gone.

Language also matters. The test calls `UiLanguage::install(qApp)` the way the program does, and flushes the posted LanguageChange events before the dialog opens. A scope guard deletes the application's direct `QTranslator` children afterwards so later tests are unaffected. The test then checks the window title, the Open button's text "导入" (found through the dialog's `QDialogButtonBox`), and the `lookInLabel` text "查找范围：". That last one is one of Qt's own strings, so it shows the Qt translations are really loaded. Each row saves a screenshot. In the English pass I trigger `importFolder` and check the title "Choose Folder…" and the button "Import". I save that screenshot too, then reject the dialog before taking the empty-window shots.

Another test file changes as well. Its parametrised dialog test stops emitting `urlsSelected`. Instead it types the folder or file path into `fileNameEdit` with the same focus steps, presses Return inside `importAndWait`, and expects exactly one import. Both tests together pin down that a real keyboard confirmation in Qt's dialog reaches the import service.